The oscillator can only make tones that are a whole number of accumulator steps. That means a tone like 10 MHz from a 122.88 MHz clock is off by a little, however wide the accumulator is. I want to give a fractional step over a modulus, so such tones come out exact. The measured spectrum and the report should then describe the true tone, and when the clock rate is known, the report should also give the tone in Hz.

Today MeasureNco takes only the integer frequency word. It predicts truncation SFDR and the period from that word alone, builds the OscillatorModel with it, and places the carrier bin at (frequency & mask) / 2^A of the clock. NcoReportText recomputes the same ratio. So with a modulus oscillator, which steps F + fraction/D per clock, the period, the prediction and the carrier bin would all be wrong. I add a fraction field to NcoSpectrum and a defaulted fraction argument to MeasureNco. Existing callers keep fraction 0 and behave as before. The fraction then feeds into PredictedTruncationSfdr, NcoPeriod and the model. One helper computes the tone as a share of the clock, so the measurement and the report agree. NcoReportText gets an optional clockHz so it can print Hz, and it needs <optional> in the header. WriteUnit passes options.fraction and options.clockHz. It also measures only when a report or plot is asked for.

The tests should pin the cycle-accurate circuit to floor(n(F·D + B)/D) mod 2^A, worked in 128 bits, under random ce and reset. They should also pin the model's period: 10 MHz at 122.88 MHz with D = 3 must repeat after 1536 clocks and not after 768.